Several test files each carry their own near-identical helper that parses a design text and computes it, failing the test on any error. The copies differ only in their frequency grid. One shared helper is wanted so they cannot drift apart.

In this transient test file, compute(text) parses the text as "d.toml" and calls compute_design on the single grid point {100}. Each step is checked with EXPECT_EQ on an empty message. The alignment, drive-filter, summary and passive-radiator tests define the same body and take the grid as a parameter. One of them defaults it to log_grid(5, 1000, 48). I am moving one copy into a shared test header and giving it that same default, so callers that pass a grid keep working unchanged. The function has to be inline, because several test translation units include the header. Until now each copy lived in its file's anonymous namespace.

One edge needs care here. Calls in this file that pass only the text would now compute on the default log grid instead of {100}. The transient checks probably do not read the steady-state response at those points. Still, I need to look at each call, and wherever an assertion depends on the grid I will pass {100} explicitly. The header also relies on log_grid and the compute_design types being visible through control/design_program.h, which I should confirm. The existing tests in all these files must keep passing unchanged. That shows the shared helper behaves the same as the copies it replaces.